The engine writes event records one JSON object per line, but nothing guarantees a record stays a single, valid line when a key or value holds quotes, backslashes, control characters, non-ASCII text, markup or placeholder syntax. Large integers must also survive unchanged. Such records need to parse back exactly as written, so downstream readers can rely on the log format.

Event records are meant to be newline-delimited JSON, one object per line. Any code that assembles those lines by hand has to escape quotes, backslashes and control characters such as \n, \t, \r, 0x01 and 0x1f. It also has to keep text beyond ASCII intact, including surrogate pairs like 🎉 and 𝄞. A stray raw newline splits a record, and a bad escape makes the line unparsable. I want this behaviour behind one helper in the engine, jsonLine in FHJsonLine.h, which takes key/value pairs and returns a QByteArray terminated by a single newline. Building the line by hand again at each call site is the path I want to avoid. The helper should lean on Qt's JSON serialisation in compact form, which already handles escaping, rather than on a homemade escaper. Then the only thing left to guarantee is the trailing newline.

The test should pin down several things. The line must end with "}\n" and contain exactly one newline, which shows compact output and no raw newline leaking through. QJsonDocument::fromJson must parse the line with NoError. The odd text must round-trip both as a key and as a value. The value 12345678901LL is larger than 32 bits, so it must come back as 12345678901.0 and not be truncated. Markup such as &amp; and placeholders like %1 and ${NUM} must pass through untouched. I am adding the test alongside the naming tests, and it needs the new header included.